The bomb-fall aiming mark lands short of where a dropped bomb actually strikes, by about a second of flight. Pilots aim by it, so it should mark the true impact point for level, gliding and left-moving drops, and for torpedoes.

BombFallPath works out the fall time as height divided by (root / 2 + v) / 100. Here root is the square root of 14 × height × 100 + v, which is about the speed at ground, and v is the release speed. Halving only the root and then adding the whole release speed overstates the average fall speed. The fall time comes out too short, the drift along it is too small, and the mark sits short of the impact. For a level drop from 300 pixels it gives 80 frames where the bomb really takes about 85. The fix is to divide by the mean of the two speeds, (root + v) / 2.0 / 100.0. It stays in floating point and is truncated only at the end, as the existing comment requires, so the earlier integer-division error does not return. The c ≤ 0 early return and the drift term stay as they are.

The unit-test expectations for the fall path have to move. So do the HUD aiming-aid coordinates, since the first curve piece now ends farther out. The torpedo cases change too. Beyond the arithmetic, I want a simulation test that drops a real bomb from several heights and speeds, including a glide and a left-moving drop. It should follow the bomb to its last airborne frame and check that it lands within a few pixels of the mark.